A slab state record keeps its design load as a separate copy next to the load combination it was calculated from. The two can disagree. The value that Set_TeibanJoutai writes into the report tables should always come from the state's own combination, so tables and figures cannot drift apart.

Right now Cal_TeibanJoutai branches on joutai. For 17 and above it calls loads::Cal_TeibanKajuu and copies d.TeibanEizokuKajuu. Otherwise it calls Set_TeibanKajuuKyo and copies d.TeibanSekkeiKajuuW. After that it takes kumiai from loads::Get_TeibanKumiaiKajuu. The snapshot in kajuu repeats what kumiai already holds, and an existing test even checks that crest.kumiai.W equals crest.kajuu. Because it is a second copy read from a shared DesignData member, it can go stale or be taken from the wrong branch. I'll turn kajuu into an accessor that is worked out from kumiai and joutai. That keeps one source of truth and lets the branches do only the calculation. Set_TeibanJoutai then calls kajuu().

The joutai ≥ 17 case needs care. The accessor must pick the permanent-load part of kumiai there, not W, and I still need to check that kumiai actually carries that value. The figure writer also reads from a pointer to d->TeibanEizokuKajuu. That is the same kind of coupling, so its callers need to move to selecting the load by kind. A test should check that kajuu() matches c->TeibanSekkeiKajuuW for an allowable-stress state.